The crash-report web client keeps every byte of a reply in memory with no cap. A server that sends a huge body, whether or not it announces the length, can push the process's memory up without limit. Redirects are also followed wherever they lead, so a crash report and its key headers can end up at a different host, or move from HTTPS to plain HTTP. What I want is a per-transaction cap on the reply body and a redirect rule. A body past the cap should fail the call with Foundation's data-length-exceeds-maximum error as soon as it goes over, and drop what had arrived. A redirect to another host, or from HTTPS to HTTP, should fail with a new client error before anything is sent there.

Today `CWWebClientTransaction` does not override `willSendRequest`, so the connection follows redirects by default, probably with the report body and headers attached. `didReceiveResponse` ignores its connection argument and only casts to `NSHTTPURLResponse`. `didReceiveData` copies each chunk into a `dispatch_async` onto `queue_` and appends it to `responseData`. That path never checks a size. Because it is asynchronous, a slow queue also lets chunks pile up faster than they are taken. The fix needs to act on the main run loop, inside the callbacks, where the connection can still be cancelled.

For the size limit, I take the body with `dispatch_sync` inside `didReceiveData`, rather than keeping a running total on the main thread beside the async append. The connection does not deliver more data until the callback returns, and a chunk that would pass the limit is not appended, so memory never holds more than the limit. The check and the append then sit together on `queue_`. I still need to confirm that `queue_` is never the main queue, because a synchronous call there would deadlock. An announced `Content-Length` over the limit is rejected in `didReceiveResponse` before any data arrives, and an unannounced one is caught chunk by chunk through the shared helpers in `URLResponseLimit.h`. For redirects, the initial send (no `redirectResponse`) passes. A redirect passes only if `CWWebClient::isAllowedRedirect` accepts both URLs, and a missing URL counts as refused. Both failures go through one `failConnection`. It cancels the connection, then on `queue_` it clears the body and content type, sets the error and calls `complete()`, so the handler still runs exactly once.

The limit has to come from the client: `CWWebClient` gets a stored value, and its request path probably has to copy that value into each transaction before starting. Tests should pin the redirect table: same host with different case, https to http, and another host. A large-body test should also check that the error code is right and that peak resident memory stays near the limit.